Two places in the main window each carry their own copy of the logic that finds the ticked articles an article list's search is hiding. That is the select/unselect moves and "Nach Satz auswählen …". The list itself should answer this question, so the copies cannot drift apart and other callers can reuse it.

Today each main-window source file has its own helper in an anonymous namespace, HiddenTicked in one and TickedButHidden in the other, with the same body. Each returns early when HiddenCheckedCount() is zero. Otherwise it builds a QSet from ShownCheckedArticleIds() and keeps every id from CheckedArticleIds() that is not in that set. The callers save these ids for both grids, refill the grids with FillArticleGrids, and tick them again. Only the grid knows what its search hides, so I am moving the logic onto TArticleGrid as a const HiddenCheckedArticleIds(). An extra free helper in a shared header would be the other option, but the grid already offers the sibling queries.

The body stays the same, early return included. The QSet include moves into the grid source, and both main-window files drop theirs, probably unused now. I also need a declaration with a comment in the grid header. A test should pin down three cases. With no search active, the list is empty. Ticked rows that a filter hides come back in CheckedArticleIds order. Ticked rows that are shown never come back.